The fit and the cross-validation entry points should accept float64 x, y and delta arrays of any memory layout, such as slices, transposed or Fortran-ordered y, reversed views and unaligned buffers. They should read the caller's samples in place rather than needing a contiguous, aligned copy first.

Right now call_fit and cv_arguments read x, y and delta through double_array, which returns a DoubleArray. That path probably expects a plain contiguous, aligned buffer, so strided or unaligned inputs are rejected or need a copy. The views that fit and cross-validation build on these inputs take a byte pointer plus strides, so they can already walk any layout. I will add a separate strided_array and StridedArray rather than loosen double_array, because pp_arguments and other callers still rely on double_array's layout guarantees. The new reader still requires a real ndarray with exactly nd dimensions and dtype float64, and raises the same kind of TypeError otherwise.

In CvArguments, StridedArray has no size field, so the sample count n and the folds and unit_delta lengths come from shape[0]. I still need to confirm that VectorView and MatrixView read unaligned elements correctly and handle negative strides. Tests should compare results on a step-sliced x, a Fortran-order y, a reversed delta and a buffer offset by one byte against the same data made contiguous. They should also check that lists and float32 arrays still fail, and that empty arrays behave.